Quiet speech, such as a laptop microphone at low gain, gets final results that are worse than they should be. At about -34 dB, "go forward ten meters" comes back with an extra word in its final. The final, whole-utterance result should be as exact for quiet speech as for speech at normal level, at -34 dB and at -46 dB alike. Invented words in finals mislead whoever acts on them.

Today feedPiece runs the level normalizer over each piece in place. It feeds the normalized piece to the live decoder, then passes that same normalized piece to keepAudio. So recent_ and utterance_, which the second pass (WholeUtterancePass) decodes for the final, hold audio after the normalizer. The normalizer's gain climbs during the first words of quiet speech. A gain that changes within an utterance is something the utterance's own cepstral mean cannot remove, while a constant gain it removes exactly. That is probably where the extra word comes from. The live pass needs the normalizer, since its volatile results and speech detection depend on the raised level, so I keep that path as it is. The second pass should instead get the audio as it came.

Because normalizer_.apply overwrites the piece, I copy the piece into a new member raw_ before normalizing and hand raw_ to keepAudio. Reusing one member vector saves a fresh allocation per piece. The header comments on recent_ and on the class need to say the kept audio is pre-normalizer, and why. The quiet-speech end-to-end test should pin the exact final "go forward ten meters" at both -34 and -46 dB, and keep the word checks for the LibriVox clip at both levels.